Two table-driven tests carry cases that look like they overlap. The undo/redo round-trip test lists row insertion, first-row deletion, reverse sorting and emptying alongside other edits. The list-search test has separate Gauche-only and Droite-only cases next to a case that already hits both columns. I want these tables cut back to cases that each pin down something distinct, so a failure points at one behaviour and the tables stay easy to read.

Today `UndoAndRedoGiveBackTheTableExactly` runs each named edit, undoes it and redoes it, and checks that the table comes back exactly. Its list includes "a row inserted" (`InsertGridRow`), "the first row deleted", "sorted in reverse" (`SortGrid` with `sfDescending`) and "emptied" (`ClearGrid`), next to single-cell edits, row texts, an added row, deleting the last row, ranking, a wider replacement and a combined "one after another" case. I am dropping those four and keeping deletion of the last row as the deletion case. Before I do, I need to check whether `InsertGridRow`, `SortGrid` and `ClearGrid` still get an undo/redo check somewhere, possibly inside "one after another" or in another test. If they don't, this trim loses coverage, and I would rather move those cases than lose them.

In `FindsPairsByGaucheOrDroite`, the "ECOLE" case checks that Gauche matches whatever the accents and case, and the "school" case checks Droite. The "e" case already expects hits in both columns, including "École" in Gauche and "Athènes" in Droite. So a Droite hit stays covered, but accent folding does not, since every text the "e" case hits also holds a plain "e". The gap is accent folding and an uppercase query against lowercase text, and I need to decide whether another case still covers that. The cases I keep ("e", the cross-column "ecoleschool", the empty query) must pass unchanged, and the table built by `MakeTable` stays the same.